The tag-by-tag scan that tells a main part's sections and reference ids has to track comments, CDATA sections and processing instructions itself, and every caller must pass them on. We want it to handle only plain well-formed XML instead. It must also report nothing when a part has no body, even when the walk stops at the root's end tag.

Today SectionsFromText keeps an m_markup flag that passMarkup sets once any comment, CDATA section or instruction follows the root's start tag. After that, childOf skips ParentName and marks the scan unknown. The contents scanner has its own copy of this flag and this callback. I am moving the scan onto a tag pass over plain XML, which probably refuses text holding such markup, so the scan fails and the caller falls back. With that, ParentName can always be asked, and both m_markup flags and both passMarkup functions can go instead of being threaded through. The header comment should say the text is plain well-formed XML.

summary() now returns nothing only when the scan is unknown or m_state is BeforeBody. The walk can also end at the root's end tag. If the state then leaves BeforeBody without a body ever being seen, summary would invent one section. I will set an m_bodyFound flag where the body opens and test that instead. Tests should cover a part with no body ending at the root, a body that is self-closing, and text with a comment, which should give no summary.